The "Film aufnehmen" and "Aufnahme beenden" menu items have no context help, so F1 on them leads nowhere. Both should open the help topic on recording a film (topic 415), the same way the other file-menu entries already open their own topics.

The kKontexte table maps component names to help topic numbers. The file-menu entries Drucken1, Datenspeichern1 and Bildspeichern1 are in it, but the film recording items, probably Filmaufnehmen1 and Aufnahmebeenden1, are not. Any name missing from the table probably gets no context help. Starting and stopping a recording are two halves of one feature, so both point to topic 415 rather than to separate topics. I put them right after Bildspeichern1 to keep the file-menu entries together. If lookup is a linear search by name, order does not affect behaviour.

I still need to check that the component names match the real menu item names exactly, and that topic 415 exists in the help file's context map. Otherwise F1 silently falls back or fails. A test should look up both names and expect 415 for each. It should also confirm that existing entries such as Bildspeichern1 still map to 105.